When a backup ends and its device's queue still carries automap sessions from other devices, the queue must keep the automap hook. Today that decision goes wrong for a device that has no automap session of its own. With exactly one other device's session on the queue, the hook is not kept. In other cases the device stays registered on the queue, and nothing ever unhooks it. The queue should keep the automap hook whenever any other device's session remains on it. A device without its own session should no longer stay registered.

In restoreHooks the queue keeps velAMRF only when countQueueAMS(q) is at least 2. countQueueAMS walks the queue's devList and counts every entry that has a live automap session, including this device's own. The threshold of 2 is right only when the device has its own session, meaning "at least one other". When ownSession is false, the same test needs two other sessions, so a queue shared with just one other session loses its hook. Even when the test passes, the hook goes through setMRF(b, velAMRF), which works from the backup's DiskInfo and probably leaves this device on the queue's registry list. A device without a session then stays registered with nothing left to unhook it.

I want the count to say directly what is meant: sessions other than this kdev's. I plan to factor the list walk in countQueueAMS into a static countSessions helper that takes an excluded dev_t. countQueueAMS passes (dev_t)-1, so nothing is excluded, and a new countOtherQueueAMS passes kdev. restoreHooks then tests for at least 1 other session. If the device has no session of its own, it calls unSetMRFDEV to leave the registry. It then puts velAMRF on the queue through switchMRF. That call works from the queue alone, registers no device, and returns 1 when the queue is not registered, so errorAMSDEV still runs on failure. switchMRF holds the queue-list reader count while it finds the queue and sets the hook under the queue lock, so no writer can unregister the queue in between. A NULL queue returns 1 from switchMRF, and countOtherQueueAMS falls back to countQueueAMS, which logs and returns 0.

Tests should cover three cases. First, a device with no session on a queue holding exactly one other session: the queue keeps velAMRF and the device leaves the list. Second, a device with its own session plus one other: this behaves as before. Third, an unregistered queue: this takes the error path.